Three customer-entry problems need fixing.

First, a new customer can be given a number that already belongs to a customer numbered "0", and can also take that customer's name. Second, two customer names are allowed as distinct when they differ only after the 30th character, yet the file cannot store both. Third, when renumbering a customer's invoices stops partway, some invoices keep the old number and belong to no customer. The user is not offered a retry, and is still told every invoice was changed.

Wanted: these duplicates are reported at entry time, and a partial renumbering can be retried or is reported honestly.

At the moment an add calls CheckCustomerEntry with a starting number of "0". The duplicate checks skip any customer on file whose number, passed through NumberForCompare, equals the starting number, because during an edit that customer is the record being edited. For an add this means a customer really numbered "0" is skipped. The duplicate-name check clearly works this way, and the number check probably does too. A second customer "0" therefore gets past the number check, and a new customer can reuse the name of customer "0". The fix is a starting number that cannot match any real customer. I'll declare kAddStartingNumber as an empty string_view beside CheckCustomerEntry and describe it in the header comment. No stored customer is likely to have an empty number, so for an add every match counts as a duplicate.

Every caller that passes the literal "0" has to change, not only the tests. I need to update the add path in TCustForm::newCustomer and the demo-customer loader, and search the project for any other "0" literal passed to CheckCustomerEntry. In this test file every add-style call switches to the constant. The edit cases keep their real starting numbers such as "100".

The name check currently finds the first entry at or after the probe on key 1. It then compares the trimmed, upper-cased full names. The unique name key keeps only the first 30 characters, so two names that agree that far collide in the index even though their full text differs. The check passes, and the failure only appears later when the record is stored. I'd rather compare the way the index compares: match the found key against data::CustomerKey(probe, 1) and skip the full-text comparison. The other condition stays, so the found customer's number must still differ from the starting number. This keeps the existing cases working: "Acme" against "Acme Tools" is not a duplicate, and mixed case and surrounding blanks in "  acme TOOLS " still count as a duplicate, as long as the key build upper-cases and trims. I should confirm that.

For renumbering, ChangeCustomer calls RenumberInvoices once. It then shows RenumberedMessage whenever any invoices moved, even if r.ok is false, so the user reads that all invoices were changed when some were not. I'll loop while the result is not ok. Each time, I ask a Yes/No warning that states how many invoices have moved so far and asks "Try again?". On Yes I run RenumberInvoices again; a second run starts from the invoices still carrying the old number, so it continues the work. Invoice and line counts add up across runs, and the final result carries the totals. The "all changed" message appears only when the final result is ok and at least one invoice moved. If the user declines, the result stays not ok with the partial count.

The tests need to pin down several things. The long-name case: "Northwestern Regional Medical East" on file makes "Northwestern Regional Medical West" a duplicate name. A customer "0" on file makes an add of "0" a duplicate number, and an add under another number with the name "Zero Street Deli" a duplicate name.

For renumbering, a PutRecord fault on the fourth write stops the move after the first invoice. Answering Yes should produce the retry prompt with a count of 1, then the final message for 2 invoices. The result should be ok with 2 invoices, and after reopening, invoice and line customers should all read "200". Answering No should give only the retry prompt, a failed result and 1 invoice. The prompter's expectations will catch any stray "all changed" message.